The whole-recordset read benchmark is written out twice: once in this benchmark file and once as a helper in the native/ODBC comparison benchmarks. The two copies can drift apart. I want one shared definition that every benchmark of a full DAL read uses, so the cases measure the same thing.

Today BM_ReadRecordset builds its own kivdb::DAL, sets the connection string from g_sales, and loops over ReadRecordset with kSelect. It skips with LastError when the call fails or when RecordCount differs from g_sales->Rows(), and it reports items as iterations times rows. The other benchmark file has a local ReadWhole with exactly the same body, parameterised only by the connection, and it reads the global g_sales. I am moving that body into the shared bench library next to CopyWithPsql. I am having it take the SalesTable explicitly instead of reaching for a global, because the library has no g_sales of its own. Both files then call kivdb::bench::ReadWhole with *g_sales and their connection string.

The behaviour should stay identical: the same error path, the same break after SkipWithError, and the same items count. It is worth checking that kSelect resolves to the same query inside the library as in each caller. A run of the benchmarks should still show matching item counts and no skipped cases.